When the logger's clock is set back, readings taken afterward can fall before their row's first time. Today's stored offset in milliseconds is unsigned, so those readings cannot be recorded correctly. The store should keep such readings with their real times, and rows written before this should still read as they do now.

Each row holds 256 readings, one row per database page. Every reading is a 48-bit little-endian offset in milliseconds from the row's first time, then T1 and T2 as 32-bit floats, then a flag byte, for 15 bytes in all. The offset is treated as unsigned. That holds only while time moves forward. After the clock is set back, a reading can come before the row's first time, and its offset would have to be negative, which this layout cannot express. The fix I prefer is to make the 48-bit field signed two's complement and leave kReadingBytes and kBlockReadings alone. Growing the field or starting a new row at every clock jump would change the page layout or fragment the data. A negative offset can only appear after a set-back, so I will record it as format 2.

The encoder and decoder then need to sign-extend from bit 47. Older rows must keep reading as unsigned, so whatever records the format probably needs a look. Tests should round-trip offsets of -1 and the most negative value, check that large positive offsets from old rows still decode as before, and confirm that the float values come back bit-exact.